When a picture starts decoding at its file's full size before its first draw, and that draw then shows it smaller, the job has to be resized while it may be waiting, running or already finished. That path mutates the job's size under its lock, loops inside the run to shrink again, and sometimes makes the caller queue the job a second time. It is hard to follow and easy to get wrong. A job should have one size for its whole life. A smaller request should still reuse the pixels already decoded, and a file that fails should report its reason either way.

Today `DecodeJob` keeps `width_` and `height_` as mutable state guarded by `mutex_`, so even reading them takes the lock. `retarget` changes them and returns one of three answers. `DONE` means the job has not finished yet, or what it decoded fits the new size. `QUEUE_AGAIN` means it had finished with pixels too large, so it is reset to `WAITING` and the caller must requeue it. `TOO_LATE` means the result was taken. `run` copies the size and any earlier result out under the lock, decodes if needed, then loops: it shrinks, works out opacity and the opaque core, and checks whether the size shrank again in the meantime before it publishes. Every caller has to handle all three outcomes, and the worker has to cope with the target moving under it.

I'd rather make the size immutable and express "shrink what was decoded" as its own job. A second constructor takes a `shared_ptr` to the larger job plus the smaller size. Its private `decode()` calls `larger_->take()` instead of reading the file. From the header, `take()` runs the larger job if no thread has started it and otherwise waits for the one that has. Then it shrinks to `width_` × `height_` and computes opacity and the core as before. `run()` becomes a plain claim of `WAITING`, then decode, then publish and notify. The `width()` and `height()` getters become lock-free because the fields are const. `hasStarted()` lets the streamer see whether the larger job is already under way. I'm also putting two plain flags on the job, `neededNow_` and `forADraw_`, as main-thread-only bookkeeping for the streamer. They sit outside the mutex on purpose.

Edge cases follow from that. If the larger job is still waiting, the shrinking job decodes the file itself through `take()`. If a worker already finished it, the shrinking job takes the stored pixels. If both are queued, whichever runs first wins and the other waits or finds nothing to do. For a broken file, `take()` returns null pixels with an error, and `decode()` passes that straight through. The shrinking job holds the larger one by `shared_ptr`, so the texture can drop its own reference and nothing dangles. Only the shrinking job should take the larger result, so the texture's pending job probably has to be replaced rather than kept beside it.

Callers of `retarget` go away. The backend, which probably moves to holding a single pending job that the streamer sets, and `TextureStreamer`'s choice of what to queue need a look. A test should cover four cases for a 123×90 larger job and a 41×30 shrinking one: larger waiting, larger done by a worker, both queued and racing, and a missing file. Each should yield the smaller picture, or null pixels with a non-empty error.